On the system settings page, the network-mode checkboxes decide the storage and mutual-exclusion rules themselves. The mode switch is meant to go through the platform layer, so the rules live in one place. The page should still report when the setting cannot be stored.

Today switchNetworkMode takes a bare bool to tell platform-connected from command-file mode. It calls writeOneZero on the matching user key itself. Whenever the box is checked, it unchecks the other box. I want to pass a platform::NetworkMode instead and let platform::SwitchNetworkMode do the switching. That call returns a ModeSwitch, which says whether the value was written and whether the other box should be unchecked. The page keeps its session_ flags and its message line. The bool parameter is unclear at call sites, and an enum from the platform header fixes that. In the header a forward declaration of the enum class is enough; it has no underlying type given, so it is probably int on both sides, and the platform header must agree.

To keep the messaging, I split write into WriteSetting plus a new stored(key, written, field). stored carries the existing logic: it clears the field's message or says the store cannot be written. switchNetworkMode can then report a write it did not perform itself. Unchecking the other box still runs that box's slot, which stores its "0". Someone needs to check that SwitchNetworkMode does not write that twice. A test should pin down three things: uncheckOther decides whether the other box is unchecked, a failed write shows the message on the right checkbox, and a successful write clears it.